The default set of emulated programmers can only be had already plugged into a fresh device manager. Other code needs to get that same set as standalone devices, for example to keep their flash and SRAM contents between runs or to plug them somewhere else. It should not have to copy the list by hand, which would drift out of sync with the defaults.

Today make_with_default_devices builds the Neo Geo Pocket Pellix, the Tandro holding a retail cartridge, and the WonderSwan multigame programmer inline. It wraps each in a shared_ptr<sim_usb_device> and plugs it straight into the new manager, so the list exists only inside that factory. I'll move the list into a static default_devices() that returns a vector of shared_ptrs, fresh and not registered anywhere. make_with_default_devices then loops over it and plugs each one, moving the pointer in. That keeps the plug order Pellix, Tandro, multigame programmer, so bus ids 1, 2, 3 stay as they are.

A static function is better than a flag on the factory, because callers that want devices without a manager shouldn't pay for one, since its constructor starts auto-refresh. emplace_back from the raw pointers the sim_make_* functions return constructs the shared_ptrs directly. The header needs the declaration, and the source file needs the vector include. A test should check that default_devices returns three distinct devices. It should also check that each call gives new instances rather than shared ones, and that the manager's registry still lists them in the old order.